When a ribbon layout the user stored no longer fits the ribbon, for example after an update renamed a command, it gets replaced by the default layout and is lost for good. It should instead be kept and come back once it fits again, as long as the user has not stored a newer layout since. The test helpers need to support this. Tests must not leak process-wide state, and they must be able to check logged warnings.

The settings code is gaining a second stored entry for kept states, "stateRibbonKept", beside "stateRibbon". Today clearRibbonSettings only removes "stateRibbon". If I leave it like that, kept states from one test would carry into the next and make the restore logic look like it works or fails for the wrong reason. So clearing has to remove both keys. Some settings tests probably also want to assert that a rejected state triggers a warning, but nothing in the shared helpers can observe Qt warnings. I'll add a WarningCapture helper. It installs a message handler that records only QtWarningMsg text, and its destructor puts the previous handler back. It offers lines() and a matching() filter that keeps the lines containing every given fragment. The captured list is a file-level global, so two captures must not be alive at the same time. The destructor clears that list.

FixtureBundle changes process-wide state that it does not restore today. The descriptions it writes can change s_menuItemHeight, so the constructor saves the current value and the destructor writes it back, next to the bundle deregistration that already happens there. The real-bundle test gets a similar guard so that a failed assertion cannot leak languages, the bundle, the item height or stored settings. The tests should pin down three things: a state that no longer fits is kept and comes back once it fits, a layout the user stored since then wins, and the item height is the same after each fixture as before it.